Describing a prepared SELECT still gets some result columns wrong, so values can come back cut or typed badly. When an expression is rebuilt from its tokens, multi-character operators such as `||`, `<=` or `<>` are split apart by blanks and no longer read as one operator. A top-level CASE … END is judged by the operators inside its branches instead of by its results. Concatenating LVARCHAR operands gives up on the length. Every result column should get a type and length that hold every possible value, with expressions kept exactly as written.

Today joinWords puts a blank between every pair of tokens. The tokens carry no whitespace, so an operator the lexer splits into single characters comes back as `| |` or `< =`. Re-preparing that text, or describing a column by it, no longer means concatenation or comparison. I want adjacent tkOther tokens glued together, with some exceptions. Parentheses and commas keep their blank. So do `-` followed by `-` and `/` followed by `*`, because gluing those would open a comment and swallow the rest of the statement. That is not a full operator grammar, but it keeps `||`, `<=` and `<>` intact without inventing spacing the user never wrote. Words still get blanks as before.

In expressionType, the top-level scan looks for `||` and arithmetic to decide the kind of expression. A top-level CASE whose THEN branch concatenates or adds therefore gets misread. I'll count CASE/END nesting only while no parenthesis is open, and skip every token inside a CASE except parentheses. Parentheses stay tracked so the open/close pairing stays consistent. A CASE inside parentheses is left to the recursive call on that group. An END without an open CASE is ignored, and that guard matters.

The concatenation length rule also changes. An LVARCHAR operand used to set wide even though it is a character kind with a known length. Now any operand that isCharKind accepts adds its len, and only non-character, non-NULL operands set wide. I should confirm isCharKind covers LVARCHAR. The tests should pin `t || t` to LVARCHAR 2000, `k || c` to VARCHAR 5, and CASE mixing LVARCHAR and VARCHAR branches to LVARCHAR 1000. They should also check that an expression like `'a' || k` or `i+1` is named as written and round-trips.